The test programs that build source movies with ffmpeg let it pick its own thread count, so the generated files can differ from run to run and machine to machine. Every test-side encode should produce reproducible sources. The check for whether an ffmpeg encoder exists should also stop being copied into many test files and stop asking ffmpeg again on every call.

In the reordered-pictures test, the source is made by a lavfi testsrc2 command followed by the case's encoder arguments and the output path, with no thread setting. Some encoders may give different packet layout or bitstreams with frame or slice threads, so a test that compares where each picture lands could probably be flaky across machines. I will pass -threads 1 right before the output path. As an output option it then applies to that file's encode, as it will in the other test files. This file also has its own EncoderExists, which runs ffmpeg -encoders each time. The same helper exists in several other test files.

I am removing the local copy and relying on the shared EncoderExists in bz_test, which this file already pulls in through its using-directive. The shared version keeps the encoder list in a static that is filled once per process. It keeps the same match, the encoder name with a space on each side, so skip decisions should not change. The other call sites that build sources get -threads 1 in the same way.